Every frame grab is saved under the same bug-report file name, so store screenshots overwrite each other and the bug report's image. Whether a grab goes to the store or opens the bug questionnaire is guessed from how long the bug button was held, so the two get mixed up. Each grab should keep its own purpose and file.

Today PortableGrabFrameBuffer_Completed saves every grab as "bugReportScreenshot.png" in the app data folder. It then infers the purpose from chronoBug_: if the timer is invalid or elapsed() is under 1 ms, it emits signalScreenshotCompleted as a store shot. Otherwise it shows questionnaireBug_. So a store grab taken after any bug press falls into the bug path. A quick bug grab can be handed on as a store screenshot. Successive store screenshots also overwrite one file. The timing heuristic is the root cause, and tuning its threshold would still guess. I will have the caller state the purpose when it asks for the grab.

I will store that purpose in butCapture_ and reset it to the store purpose as soon as it is read, so a later unrelated grab defaults to the store. Store shots get zero-padded numbered names from a counter. The last path goes in dernierFichierCapture_, and a failed save logs a warning. OnBug must ask for the bug purpose through the new request method instead of calling PortableGrabFrameBuffer directly. A test should check three things. Two store grabs give distinct, existing storeScreenshot_ files and two signals. A bug grab after holding the button gives bugReportScreenshot.png and no extra signal. The purpose is back to the store afterwards.